The routine that builds the reciting-options frame on the main form has grown into one long block. It lays out the verse range and repeat controls, the "Display" checkboxes, the Save/Recite/Exit buttons and the player's lamp, status line and transport buttons all in one function, and they share a captured font and a label lambda. That makes any one group hard to find, read or change without scrolling through the rest. I'd like each group built in its own readable unit. The window has to look and behave exactly as it does now.

Right now createRecitingOptions does everything in one body. It opens with a local font, plain, from qtkit::formFont(8.25), and a lambda, label, that builds a label with makeLabel, stores it in label1_ at the given index and sets plain on it. The range captions use that lambda, and so does the bold "Display" caption, which then gets its font overridden. The display checkboxes, the three command buttons and label2_ all take plain directly. Because of those two shared locals, the function can't be cut into pieces without deciding where the font and the label helper should live.

The split follows the groups the code already has. They become four member functions: range controls (from-verse, repeats, pause), display boxes (the "Display" caption plus check2_ with the Arabic tooltip), command buttons (Save, Recite, Exit and their connections), and player controls (playState_, label2_ and what comes after). createRecitingOptions just calls them in that order. The construction order stays the same, so object creation order, and probably any default focus behaviour tied to it, doesn't change. Tab order is set on its own in setTabOrderOfControls anyway.

The label lambda is used by more than one group, so it becomes a private member, optionLabel. It takes the frame, index, name, caption and geometry, writes label1_[index], applies the 8.25 font and returns the label. Inside createRangeControls I keep a small local lambda that captures this and frame and forwards to optionLabel, so the many existing label(...) calls stay short and unchanged. createDisplayBoxes has only one caption, so it calls optionLabel directly and then sets the bold font as before. I considered making the font a member, or passing it into each builder. That adds state or parameters just to save a call. Calling qtkit::formFont(8.25) at each use site is cheap and says plainly what each widget gets.

A few details need care. The bold override still has to come after optionLabel, otherwise the plain font would win. qtkit::setTextColor(label1_[1], 0, 0, 128) still indexes the array that optionLabel fills, so it must stay after that call. The check2_[0]->setChecked(true) default and the kArabicBox tooltip both move with the display boxes unchanged. command4_->setDefault(true) and all three connects stay with the buttons. Every widget still has frame as its parent. The only change is which function creates it.

The header needs the four new private declarations and optionLabel, the last with a short comment. Nothing outside the form calls these, so no other callers should need updating. I should still check that nothing else relied on the removed lambda or the plain local, though as locals they couldn't have escaped the function.

For testing, I want to build the form and confirm that each named child exists under the frame with the same geometry, font size and boldness. That covers Label1_1 through the range captions, the checkboxes, Command4/5/6 and Label2. I also want to confirm Command4 is still the default button, the first checkbox starts checked, the Arabic box keeps its tooltip, and label2_ keeps the "Go to verse" tooltip and red text. Clicking each command button should still reach saveClicked, reciteClicked and exitClicked.